The setters on TCuteButton that change only its appearance each repeat the same four lines: compare the new value with the stored one, return if they are equal, otherwise store it and repaint. That pattern is copied across alignment, bevel colours, border style, colour, font colour, layout and the two margins. Adding a new look property means copying it again, and a slip in one copy, such as a missing repaint or a missing equality check, is easy to miss. I want these setters to share one definition of "store and repaint only on change", with behaviour that stays exactly the same.

Today each of these setters is written out by hand. setAlignment, setBevelHighlightColor, setBevelShadowColor, setBorderStyle, setColor, setFontColor and setLayout each compare the incoming value with their member and return early if nothing differs. Otherwise they assign the value and call update() on the widget. setMarginX and setMarginY first raise the value to at least -1 with std::max, then run the same compare, assign and update sequence. The only things that differ between the copies are the field and the type.

The fix I have in mind is a small file-local function template in the anonymous helper area near rectOf. It takes the widget, a reference to the field and the new value, and does the compare, assign and update. Each setter then becomes a single call. A template fits because the fields have different types (TAlignment, TColor, TBorderStyle, TTextLayout, int), and each only needs operator== and assignment, which the current code already relies on. A member helper or a macro would also work, but a free template keeps the class header unchanged and stays type-checked. I pass the widget by reference so the helper can call update() without needing friend access; update() is public on QWidget anyway.

I am leaving some setters as they are: setBevelWidth, setBrushStyle, setCaption and setFlat. Their bodies are not just compare, assign and repaint. They probably do extra work such as clamping, relayout or recomputing caption data, so folding them in could change behaviour. For the margins, the clamp has to happen before the helper call, so that equality is checked against the clamped value, as it is now. The helper deduces T from both the field and the value. That works here because each value parameter has the field's exact type, and it would fail to compile on a mismatch rather than convert silently, which I am happy with.

A test should confirm that for each converted property, setting a different value changes the getter and schedules a repaint, and setting the same value schedules none. For the margins, values below -1 should clamp to -1, and setting -5 when the margin is already -1 should not repaint.